At start-up the login post waits until the please-wait page has fully loaded and the pane is no longer busy. The page is already on screen once it arrives, so the login is held back for no gain. The wanted behaviour is that the login goes out as soon as the please-wait page shows.

Today PaneLoadWait reports done only when the load has begun and the pane is no longer busy, when the pane is gone, or when the limit runs out. NavigateComplete2 only marks the load as started and then calls check(), which keeps waiting for the busy state to end. For the please-wait page that is stricter than needed: the engine keeps an arrived page on screen until the next one arrives, so arrival is the moment that matters. I am adding an optional constructor argument that defaults to false, so every other caller keeps the full-load wait. When it is true, the wait finishes right at NavigateComplete2. I prefer this to a second wait class because the pane-gone and limit handling stay shared.

The check() call after finish(false) has to be harmless. I still need to confirm that finish guards against a second done(). TalvexSession then passes true for the please-wait wait, and the class comment needs to describe the new mode. The real-window test should pin down that the please-wait page, and only that page, had arrived through NavigateComplete2 when the login post went out. It should no longer assert anything about DownloadComplete or the pane's busy state.